The replay tool does not build or run on Windows. On a Windows build, asking for periodic PNG snapshots with --png-every cannot produce any pixels, and creating the snapshot directory is POSIX-only. The tool should build on Windows and refuse --png-every there with a clear message.

Today main parses --png-every K DIR and then creates DIR with a POSIX mkdir(path, 0777), where EEXIST counts as success. On Windows that call does not match the platform's mkdir, so the file probably fails to compile. Even if it compiled, the headless backend there only keeps a draw log and has no pixel buffer, so --png-every would have nothing to write. I could write a Windows directory-creation branch, but that only builds a folder that never gets filled.

My plan is to stop as soon as --png-every is seen under _WIN32, before its arguments are checked, and to fail with "--png-every is not available on Windows". The mkdir block goes behind #ifndef _WIN32. Because the option fails early, pngDir is never set on Windows, and the guarded block would be skipped there anyway. Other uses of pngDir and the PNG writer still need a look for POSIX-only calls. A test should check that on Windows --png-every exits with that message, and that on POSIX an existing directory is still accepted.